Static caption labels on the warehouse forms are built in several different ways: file-local helpers, lambdas, and nested named(label(...)) calls that take loose twip coordinates. We want one shared way to create a positioned, optionally named caption label, so every form places its captions consistently and maintenance is simpler.

In this file the parameter editor creates its caption "Parametry statyczne lokalizacji:" with named(label(this, text, 120, 1580, 2300), "lblParamsLocaton"). That is the same nested pattern the location panel and stand editor use, while the connection-file dialog uses its own lambda. Sibling files are moving onto a shared FormKit header, whose label takes the parent, the text, a braced {left, top, width} twip group and an optional object name. I'll include widgets/FormKit.h and switch this one call to that form. Coordinates, text and name stay as they are.

The name "lblParamsLocaton" looks misspelled, but I keep it because other code may look the widget up by that name. The combo and line edit next to it still use named plus placeTwips, and I leave them alone. A test should check that a QLabel with that object name exists and sits at the same place, size and text as before.